The temporary conversion buffers used while reading sound files are raw malloc'd pointers that are freed by hand. If a read throws partway, or an early return misses a free, the buffer leaks. Every reader should release its scratch buffer automatically on every exit path.

Today AllocTemp hands back a void pointer from malloc, and each reader either frees it by hand or wraps it itself. ReadWave already holds its chunk in a unique_ptr that uses a FreeDeleter defined in this file's anonymous namespace, and it casts the result of AllocTemp. ReadAu and ReadAiff keep bare pointers and call std::free on each return path, so an exception from the file reader or from the lock would leak the buffer. The better fix is to have AllocTemp itself return an owning CTempBytes, a unique_ptr with a free-based deleter declared beside it in the class header. Adding more per-file wrappers like ReadWave's would duplicate the idea.

With that in place, ReadWave's local deleter becomes redundant, so I remove it and assign the result of AllocTemp directly. The null test for a refused allocation still works, because AllocTemp still returns nullptr above the allocation limit. The other readers drop their manual free calls. A test should push the limit so AllocTemp refuses and the out-of-memory path is taken. It should also check that a failing read releases the buffer.